When a band is unticked and the remaining bands are re-checked, a later band with a zeroed input (for example UMTS-2100 power 0) should be reported first. Today an earlier band without calculated densities seems to be reported instead, which names the wrong band.

The handlers behind the check boxes, Check1_Click among them, re-check the bands that are still ticked. They probably walk those bands one at a time and check each band's inputs and then its power density before moving on. When DCS-1800 was typed but never calculated, its missing densities stop the walk. A zero in UMTS-2100's power is never reached, so the hint names DCS-1800. The intended order is different: the inputs of every remaining band come first, and only when they all pass does a missing density produce a hint. I plan to split the check into two passes rather than reorder bands, because reordering would only move the problem to another pair of bands.

In the reset test, I'll add a row to hintsDuringTheReset. All three bands are ticked and typed, nothing is calculated, and pumts is zeroed. The row expects the UMTS-2100 hint both times, where the existing row without the zero gives DCS-1800 then UMTS-2100. The check-box tests need matching rows in both directions: a zero in a later band wins over missing densities, and when every input passes, the band without densities gets the hint.